A file offer's listening socket binds to every local IPv4 address. The offer only ever names one address, so the transfer port should listen on that address alone. If the given address is not a valid dotted IPv4 address, no listener should open.

Right now ListenOnFreePort takes only the out-parameter port. It builds its bind address with a helper, AnyAddress, which sets INADDR_ANY. The port range is tried in random order, and on each candidate the socket is created, bound and put into listen. The result is that a transfer port is reachable on every interface, even though the offer advertises one specific address. I want the caller to pass that address as a dotted string. I'll parse it once with inet_pton before the loop and return nullptr when it doesn't parse, so a bad address fails up front instead of on every port. Inside the loop only sin_port changes per candidate, so AnyAddress goes away.

Because the signature changes, every caller must pass an address. The test harness that sets up a received window can pass 127.0.0.1. The real offer path probably has to convert its stored address text to UTF-8 first, and that still needs a look. The header comment should say what happens with an undotted address. A test should check two things: binding on loopback yields a port in the range, and a malformed address returns nullptr.